The Exit command of the main vocabulary trainer window has no test. Choosing Exit should close the window, end the program exactly once, and leave the current language, the current unit and the window geometry saved in the settings, so they come back on the next start. A regression here would lose the user's place without anyone noticing, so this path needs coverage.

The command tests already cover help and the homepage by swapping the desktop and help openers for lambdas that record what they receive, then resetting them afterwards. Exit has no such check. A real quit would tear down the test's QApplication, so I need an injectable program-end hook, set through setzeProgrammEnde and reachable by including widgets/programmende.h. I follow the same pattern: install a lambda that counts calls, and clear it at the end so later tests are not affected. Whether Exit_Click already routes through that hook still needs a look.

The test creates one language "L" holding a unit "u", shows the window and waits for it to be exposed. It then calls befehle()->Exit_Click(). The assertions are that the hook ran exactly once, that the window is no longer visible, and that a fresh Einstellungsspeicher reads "L" for Einstellung::Sprache and "u" for Einstellung::Lektion. I also check that FensterPositionen holds a raw frmVokabelTrainerBreite entry, which proves the geometry was written. Reading through a new settings object, not through AppState, confirms the values were persisted and not merely kept in memory. The window has to be shown first, because otherwise saving the position would be meaningless and the "no longer visible" check would pass for the wrong reason.